The demo seed fills the card-payment table with a stored PDF receipt blob. Approved card payments tied to a collection should instead get their receipt rendered by the server on demand. The demo data and its test should check for an approved collection payment instead of a seeded PDF.

Right now the seed test asserts that the DEKONT column of sanalpos_odemeler starts with "%PDF-". In other words, the demo data ships a precomputed receipt file. Receipts for approved card payments of a collection will now be produced by the server when asked, so storing a PDF blob in the seed is redundant and can drift from what the server would render. The seed probably stops writing DEKONT. The test should then pin down what the server needs to render the receipt: a payment row linked to a collection (IDNO IS NOT NULL) that carries a non-empty ONAYKODU, meaning it is approved.

I check that the approval code is not empty, not just not null, because an empty string would also mean unapproved. I leave the other blob checks untouched, including the jpeg, GIF banner and file count of 3. The seeding code and any receipt endpoint still need a look so that they agree with this.